When a download is broken off on the client side, for example because the local file cannot be written, the FTP client must stay in step with the server's replies. Servers end such a transfer differently: some send 226, some send 426 alone, and some send 426 followed by 226. Today only the 426-alone ending is covered. With the 426-then-226 ending, a leftover 226 can probably be taken as the reply to the next command, such as SIZE, and corrupt the rest of the session. All three endings should leave the next command reading its own reply, with the connection still usable.

The existing test has a scripted server that greets, opens passive data, answers RETR with 150 and sends 40000 bytes. It waits until the client drops the data connection, then replies once with 426. The client's output stream throws FileWriteError, so Get fails. The test then checks that Size("b.rar") returns 77 and that the connection is still up. That covers only one of the ways a server ends an aborted transfer.

The trouble comes with servers that send two replies, 426 and then 226. If the client stops reading after the 426, the 226 is still waiting on the control connection, and the next command reads it as its own reply. Waiting indefinitely for a second reply fails the other way: a server that sends 426 alone would never answer. So after a 426, the client probably waits only briefly for a possible second reply. If none comes, it sends NOOP, and the 200 reply marks where the transfer's replies end. If the first reply is 226, the transfer is finished and there is nothing to wait for. That client change still needs to be made and checked against how the control reader handles timeouts. A brief wait on its own would still be guessing. The NOOP round trip puts a clear boundary in the reply stream.

I am turning the test into a parameterized suite, FtpBrokenOffTest, built on the existing FtpGetTest fixture. Each case gives a name, the replies the server sends after the data connection drops, and whether the server then expects NOOP and answers "200 NOOP ok". A PrintTo overload and a name generator label the cases Complete, AbortedAlone and AbortedThenClosing.

The scripted peer is strict, and that is what the test should pin down. NOOP must be sent only in the 426-alone case. In the 226 case and the 426-then-226 case, the next command must be SIZE straight away. In every case Size must return 77, not a transfer reply, and Connected() must remain true.